The type that carries a grid cell's draw state and the enum of its bits are still named with a "Decision" prefix, although the grid, its cell queries and its paint code are otherwise framed around pivoting. Anyone reading a handler signature or a cell query sees a name that does not describe what the value is. I want these two names to read as pivot draw state, so a user writing a draw-cell handler would declare its last parameter as `TPivotDrawState`. The cell kinds, the state bits and what each cell reports must not change.

Right now a cell's draw state is a small value type, `TDecisionDrawState`, holding a 16-bit mask. Its bits come from the `TDecisionDrawStates` enum, whose members run from `dsGroupStart = 0` up to `dsNone = 15`. The type is everywhere the grid talks about a cell. `GetCellInfo`, `GetCellText` and `CellQuery` fill it in. `CellText` makes a local one. `TCellPaint::State` stores it. The draw-cell event's `std::function` takes it by value. `PlusState`, `PlusCommand`, `MouseDown` and `PrepareQuickMenu` all read or build it. The test fixture's `Kind` helper and most of the grid tests declare it, and they compare against brace-built sets such as `{dsData, dsSum}`.

Nothing is broken in how it behaves. The problem is the name. "Decision" describes something other than what the value is, which is the state a pivot grid cell is drawn with. Because the type shows up in a public event signature, users copy the name into their own code. That makes it worth fixing now rather than letting it spread.

I'll rename the struct to `TPivotDrawState` and the enum to `TPivotDrawStates`, and I'll change every use. That covers the declarations in the header, the definitions in the cell-info and paint code, the mouse and quick-menu handling, and this test file. A type alias that keeps the old name would be gentler on callers. It would also keep the misleading name alive, and the compiler would no longer point at the uses I've missed, so I'd rather do a clean rename. I'm keeping the scope tight. The `ds*` enumerators keep their names and values. The event and accessor names that still say Decision, such as `TDecisionDrawCellEvent`, `SetOnDecisionDrawCell` and `DecisionSource`, stay as they are for now. The `Has`, `Include` and `Exclude` members, the initializer-list constructor and the defaulted `operator==` carry over with only their parameter types renamed. The comment above the enum that says "decision draw state" probably deserves a look as well, so I'll revisit it separately.

The points to be careful about are mechanical. The enum is `uint8_t`-based and the mask is `uint16_t`, with bit positions taken straight from the enumerator values. The rename must not touch either, or `Has` and the equality checks would shift. The initializer-list constructor has to take the renamed enum type, or brace-built sets in the tests would stop converting. Other code in the project probably still names the old types, perhaps a report adapter or demo code, and that still needs a search before I'm done.

In the same pass I'll tidy one naming detail in the demo and command-line setup code. The loop variable over the map item definitions is currently `spec`, and I'll call it `def`. It is purely local and changes no behaviour.

The tests should keep pinning down exactly what they pin now, only under the new name. A plain data cell is `{dsData}`. The row's total column is `{dsData, dsSum}`. West's row label is `{dsRowValue, dsGroupStart}`, and its "Sum" label adds `dsSum` with value -1. The column total label is `{dsColValue, dsGroupStart, dsSum}`. The draw-cell handler must still see `{dsData, dsSum}` for cell (2, 6) and still be able to override the text, colour and font. If all of these pass unchanged, the rename has preserved behaviour.